Saving, adding or deleting a record in a business-object list reads the whole list again from the database. So does loading a row that another workstation has changed. On long lists every save is slow, and the cursor position is rebuilt from scratch.

When the list can decide from the saved row alone, only that row should be read again. It should then be placed where the list's sort order puts it, or removed if the list's condition no longer selects it. A deleted row should simply disappear. Lists built on joins, expression sorts or a filter that has not been applied yet should keep reading everything.

Today every path that touches a single row ends in a full read. NewCurrent saves and then calls RequeryAndLocate. LoadCurrent calls RequeryAndLocate when the row's Version differs from the one the business object loaded. SaveAndLocate saves and then goes through LocateAndLoad. moveAfterDelete works out the next row on its own. OpenQuery empties Query and appends every fetched row, so one edited record costs as much as opening the list.

What I want is a narrow path that reads the one row again. The rows shown were read with the select, a WHERE condition and an ORDER BY. If I run the same select with the same condition plus "Id = :ListRowId", the result tells me two things: whether the list still selects the row, and its current values. After that, placing the row only needs the sort keys. I parse orderBy_ into field indexes with a direction. An item may be a plain column name, possibly with a table prefix, or a 1-based position, followed by asc/desc. If any item is an expression, sortKeys gives up. Then I binary-search Query for the first row that sorts after the saved one, with ties broken by Id, and insert there, or append when no row sorts after it. Building an ORDER BY comparison in SQL would be the alternative, but comparing in memory avoids a second round trip. Always falling back to RequeryAndLocate would give up the gain.

The shortcut must stay conservative, so canRelocate demands several things. Fields must already be made. Query must be active and have an Id column. The select must be one table, optionally with an alias and a WHERE, with no parentheses in the column list and no distinct/join/group/union/having. RowsStandAlone must be true, which subclasses turn off when a save also changes sibling rows. The condition comes from a virtual RowsWhere. The base list returns an empty clause. TbolWithFilter returns where_, or nullopt when FilterChanged, because the rows on screen were read under a different filter. Whenever RelocateRow returns false it must have changed nothing, so callers fall back to the full read.

There are several edge cases. A null id (a record never saved) goes straight to the fallback. If the re-read fetches nothing, I delete the old row and report success, so a save that moves the row outside the filter drops it. The saved key values are converted through the field definitions before comparing, so a value fresh from the Statement compares like the values Query holds. A descending key flips the comparison. Copying values takes the smaller of FieldCount and columnCount, which I factor into setRowValues so OpenQuery shares it. Deletes need the Id captured before DeleteCurrent clears the object, so moveAfterDelete takes it as a parameter. DropRow removes the row, and then the caller loads the current row or clears it if the list is empty.

Other work comes along with this. TbolWithFilter::Requery should build its SQL with AddWhereLines, the same way the single-row read does, so both agree on where the condition goes. It is worth a look that this helper handles a select that already has a WHERE. SaveAndLocate gets a wait cursor and calls LoadCurrent after a relocate. The header needs the new declarations and a forward declaration of db::Statement.

The tests should pin down several behaviours. Renaming a row to "Zulu" and then "Alpha" reorders only that row. A rename made behind the list's back by another workstation stays invisible until a full read. After ResetFilter, a save reads everything. Under a filter, a rename out of its reach empties the list while the record stays saved. A stale row is read again alone when its record loads.